The input dialog (kvInput) ignores the application's look. It forces Arial on the whole dialog, and a larger Arial on the prompt and the input field. It paints its head banner with a fixed light colour and shows its note text in plain red. With a dark palette, or with a different system font, the dialog stands out: the pale banner glares and the red note reads poorly. The other dialogs are being brought in line with the application theme. This one should follow the application font and use colours that work in both the light and the dark look.

Right now TkvInput sets a font built by a local arial() helper on itself, and a 13-point variant, PromptPoints, on lbPrompt and edInput. The head panel gets ColorFromTColor(16051942), which is a Delphi-style TColor value turned into a QColor. The lbMoreInfo note palette gets Qt::red for WindowText. None of these look at the palette, so they stay the same when the application switches to a dark scheme. The fixed font also overrides whatever font the application chose.

The sibling dialogs are moving to the shared ThemeColours header, which has themeColour(role, palette) and roles such as BannerBack and AlertText. The frame input dialog now passes a ThemeColour role straight to MakeHeadPanel instead of a QColor. I'll do the same here with ThemeColour::BannerBack, since the old 16051942 matches the About dialog's bottom panel, which now uses BannerBack too. For the note I'll use AlertText from the note's own palette, the same role the settings form now uses for its red notes. I could keep a hand-picked red and only fix the banner. But the point is one colour table that switches with the look, so each dialog shouldn't decide its own shades.

For fonts I'll drop the arial() helper, PromptPoints and HeadPanelColor entirely and let everything inherit the application font, as InfoMsg and the main window now do. The prompt and the combo box lose their enlarged size. That is a deliberate visual change, and I need to check that the 70-pixel head panel and the DesignWidth of 470 still look right with the default font size. The text may wrap differently or leave more empty space. MakeHeadPanel presumably sets its own banner text colour from the role, so the prompt stays readable on the banner. That needs a look in HeadPanel, as does whether it still accepts QColor for other callers.

A test should build TkvInput under a light and a dark palette. It should check that lbMoreInfo's WindowText equals themeColour(AlertText, …) for that palette and that the head panel background follows BannerBack. It should also check that lbPrompt and edInput report the application font rather than Arial.